When a file cannot be opened, created or written, the message tells the user little. It shows Qt's own error string, which may be generic, in English, or just wrong about why the operation failed. A missing or read-only folder, or a folder sitting where the file should go, should be named in Russian, like the rest of the program's messages. This matters for saving, PDF printing, colour profile loading and result export. Result export already probes for these causes; the others should explain failures just as clearly.

Today every file exception (EFOpenError, EFCreateError, EFWriteError) takes a ready-made systemText, and each caller passes file.errorString(). The text is whatever QFileDevice chose: often English and sometimes vague. The cause is also lost. When QSaveFile::open fails, the device does not say whether the folder is missing, is read-only, or whether a directory sits at the path. Only result export tries to find out, through its own ProbeCreateErrno.

I want the reason worked out in one shared place, from the errno that the failing call left behind. For the exception classes I add constructors that take the QFileDevice and a savedErrno, which defaults to errno so that it is read at the throw site before anything else can overwrite it. That needs <cerrno> and a forward declaration of QFileDevice in this header. Errno can be stale, though, so FileErrorCause trusts it only when the device agrees with it or gives no cause of its own. Otherwise it takes the errno whose system text the device reports. When nothing is known, FileErrorReason falls back to the device's own text. SystemErrorText gives the common causes in Russian and passes any other cause through as the system words it.

For create failures, the export probe moves here as CreateFailureCause, and export calls it instead of its own copy. CreateFailureReason combines the probe with the device. I then update the callers in the save sink, the streamed save, colour profile loading and the PDF writer. In the PDF writer, errno has to be captured right after write(), before the size check. Tests should cover a missing folder, a read-only folder, a directory at the target path, an open failure for a missing file, and a write failure where errno and the device disagree.